When a script makes an object and memory runs out partway, for example because a type's constructor fails to allocate its buffer, a std::bad_alloc escapes from the registry into the compiler or the virtual machine. No caller there expects it, so a script cannot report the failure. The wanted behaviour is that this becomes an ordinary script error, QV_ERR_OUT_OF_MEMORY, whose additional information names the type that could not be made. It should look the same whether the object comes from the registry directly, from a declaration at compile time, or from the machine at run time.

Today CreateObjectById looks up the factory and calls Create(). It then attaches the registered data members and functions onto the new object with RegisterDataMember and RegisterFunction. None of this is guarded. If the type's constructor allocates and the allocation throws, or if building the member tables throws, the std::bad_alloc propagates through CreateObjectByName into CCompiler::ProcessObjectDeclaration, or straight from CreateObjectById into CGlobalScriptObject::FuncObject. From there it leaves the compiler or the VM as an exception. The callback-based error reporting both of those use never sees it.

Every object a script makes goes through CreateObjectById, so that is the one place to turn the exception into the library's error state. I could put try/catch in each caller instead, but that duplicates the handling and leaves other callers unprotected. Inside the try I cover both Create() and the attachment step; I'll pull the attachment into a small Attach helper so the guarded block stays readable. In the handler I delete whatever object was already built, so a half-attached object does not leak. Then I set QV_ERR_OUT_OF_MEMORY and additional information reading "Cannot create an object of type '%s'.", with the name taken from mapNameById, falling back to "?" if there is somehow no name. The function returns null, the same signal callers already get for an unknown type.

That shared null return is the catch. Both callers treat null as "no such type" and overwrite the last error: the compiler with QV_ERR_SPECIFIC, FuncObject with QV_ERR_NULL_POINTER and a message about a missing id. Each needs to recognise the out-of-memory case first and return without clobbering the error. I'll key that on two things: the type is known (GetScriptTypeId returns a non-negative id, or GetScriptTypeName is non-null), and QVGetLastError() equals QV_ERR_OUT_OF_MEMORY. Checking that the type is known means a stale out-of-memory error left over from earlier cannot hide a genuinely unknown type. In the compiler, returning 1 matches the existing failure path. In FuncObject, returning early leaves the error set for the machine to report. The comment on the registry's declarations should also say that null now also means memory ran out, with the error naming the type.

One edge case is exceptions other than bad_alloc. I'm only catching bad_alloc, so anything else still propagates as before. Another is the allocation happening in a member initializer, after the CScriptObject base is built but before the object is fully built. In that case Create() throws before pObject is assigned, the object's own construction unwinds, and delete on a null pointer is harmless.

The test needs a type whose construction fails on demand. A sanitized allocator aborts rather than throws, so I'll inject the failure with a global flag that makes the type's buffer allocation throw std::bad_alloc, and register that type under a fixed name and id. The test should check three paths. CreateObjectByName on a starved type returns null with the out-of-memory code and the exact message. Compiling a declaration of that type fails with the same error through the compiler's callback. A program compiled while memory was available, then run while starved, makes Run() fail with that error through the VM's callback. After that run, the VM's object count should still be only the built-in objects, so nothing partial is left behind.

Each check should reset the captured code, the captured text and the library's last error, so one path's error cannot satisfy the next. The failure flag must be cleared before compiling the good program and again right after the run.